When the library unloads in a context where it must not wait for its threads, it returns right away. Any log lines still queued for the log thread are then lost, including the pusher's. Those last lines should reach the log file when nothing else is holding them, without the unload step blocking.

Today the log writer hands lines to tQX_LogThread, whose Execute loop drains fQueue under fLock. Flush goes through WaitUntilWritten, which blocks until fHandled reaches the target. In the unload path where UnloadMayWaitForThreads is false, blocking is not allowed, so the destructor returns and the queued lines die with the process. Calling Flush there would risk a deadlock, because the log thread may never run. So I'm adding a drain on the calling thread. It takes fLock with try_to_lock and gives up if the lock is held, since the holder may be a thread that can't make progress. It writes each queued entry through fWriter, swallows any exception, pops the entry and bumps fHandled so the count stays consistent for waiters.

The function is noexcept, and the tQX_LogWriter wrapper checks fThread for null. It is exposed through tQX_LogWriter, tQX_Application::WriteOutLogHere and kRTSManager::WriteOutPusherLogHere, and the destructor calls the latter two. A test should check that queued lines land in the file when the lock is free. It should also check that the call returns at once, writing nothing, while fLock is held.